Changing channels means opening "Canais" and picking a row every time. There is no key for the next or previous channel, no way back to the channel watched just before, and no way to type a channel number as on a TV remote. These should follow the list the user sees in "Canais", including any search, and every channel in list order before that window is first opened. Going back should skip another address of the same channel. Typed numbers should tune only after a short pause, and a number with no row should do nothing. The existing test of list-address rotation on reconnection must keep working now that automatic source switching exists.

Today the hub tunes list channels only from "Canais" or a built-in control, and notes what played only in its picks. I am adding three ways to change channel by key: step to a neighbour, jump back to the channel before, and type digits. Each needs a fixed behaviour before I write it, so I am starting with an integration test that runs through the program with two file lists.

The neighbour step needs a defined order. "Canais" may never have been opened, so until then I use every channel in list order. Once it exists, I use the rows as it currently shows them, search included. From a channel that is not in that order, a step of +1 goes to the first row and -1 to the last. Steps wrap at both ends. In the test, stepping forward from nothing gives band1, then esporte. Stepping back gives band1 again, and back once more wraps to band2 at the end. Later, with the window filtered to "band" and band2 playing, a forward step has to wrap to band1. That proves the shown rows, not the whole library, are what count.

"Back to the channel before" compares channels, not addresses. band1 and band2 are both Band, so moving between them does not change channel. After band1, then band2, going back should land on Esporte Total. Going back again returns to band2, so the memory swaps with each use. Digits gather into a number that is the row's place in the shown list. A single-shot timer, set to channelNumberPauseMs, tunes it once the user stops typing. I expose the timer so the test can shorten it to zero. The test then checks that nothing happens before the timer fires and that "02" gives the second row. A "3" with only two rows must tune nothing. The timer still has to stop, and the title must stay "Lumivortex TV - Band".

Separately, a source failover now exists on the player. The existing test of list addresses drives repeated Failed states and expects the reconnection to rotate through the addresses itself. With failover switching sources too, the engine calls the test counts would probably no longer be the reconnection's alone. Rather than loosen the expectations, I turn failover off in that test. That matches a user with "Trocar de fonte sozinho" unchecked, and it keeps the test about what its name says. For that I need the SourceFailover header and the player's failover().

Still worth a look: whether the digit buffer clears after each timeout, so "3" is read alone rather than as "023". Also whether an empty search result makes a neighbour step a clean no-op. The test pins down the first case only through the unchanged URL and the stopped timer.